Expanding a shorthand such as `border` or a CSS-wide keyword builds a full per-longhand list that repeats the same few values. Setting such a shorthand on a style declaration should still give every longhand its value, but without materialising and checking those repeated copies on each call. The public `expand()` result must stay the same.

Today `DOMCSSStyleDeclaration::apply` calls `DOMCSSProperties::expand`, which builds a list as long as the longhands. For a CSS-wide keyword it appends the value once per longhand. For `Kind::Border` it copies one side's three values four times into a list of twelve. Validation already knows about the repetition and checks only the first three entries for a border. The copying buys nothing in `apply`, which only indexes the list.

I'll split the work. A new `expandRepeating` returns only the period: one value for a keyword, three for a border, all longhands otherwise. It validates exactly that period. `expand` keeps its contract by padding with `i % period`, so other callers see the same result. In `apply`, longhand i reads `values->at(i % values->size())`.

Tests should pin two things. First, `border: inherit` reaches all twelve side longhands and leaves `color` alone. Second, the padded `expand` still yields twelve border values cycling width, style and colour, and `margin: unset` yields four copies.